The row pass for simple (non-affine) gaps redoes the same work on every row. It rebuilds the running sums of the gap penalties inside each block of eight columns, even though those penalties are the same for every row of the alignment. I want that setup done once per alignment, with exactly the same scores as before.

Today path_dp only checks with std::all_of that every penalty in gaps.ext over the first last_col columns lies strictly within ±kPathGapBound. It then sets gaps_bounded, and values_bounded adds up the eight penalties of each block inside the row with vector shuffles. Lanes shifted in from before a block are kept out of the maximum by filling them with INT32_MIN / 2. Those block sums depend only on the columns, so I will compute them once in path_dp. They go into a buffer of width + 1 entries, filled only when the gaps are not affine, and the row gets a pointer to it instead of a flag. A null pointer then means both "affine" and "some penalty out of bounds". The helper does the bounds check before it writes anything.

Each block sum starts at kPathGapBias. Eight penalties within ±2^22 stay well inside the bias, so s + g stays above 0 (probably as long as settled values are non-negative). The shifted-in zeros then never win, and the kNone sentinel goes away. Blocks count from column 1, and last_col ≤ 0 writes nothing. The row tests must build ext_sums the same way, including their negative-gap rows. A test should check that the vector pass gives the same values as the one-column-at-a-time pass across block edges and in the tail. It should also check that a penalty of exactly ±kPathGapBound is rejected.